A number box whose value ends up in a 32-bit float still accepts any finite typed number. Something like 1e39 is taken as a double, even though the float it feeds cannot hold it. Such a box should refuse a number beyond the float range, exactly as it refuses non-numeric text: keep the old value, restore the shown text, and raise no error. Boxes that feed a double should behave as they do now.

Today commitTyped parses the text with the current locale and falls back to the C locale. If the parse succeeds and the result is finite, it hands setValue to HandleEvent. Whatever is refused, unchanged or clamped is then corrected by re-showing FormatFloat(format, value). Finiteness is the only range check. A box that feeds a float therefore accepts 3.5e38, and that value overflows when it is later narrowed. Limits cannot fix this, because clamping would silently change what the operator typed. I'd rather refuse the text, the same way nonsense is refused.

So the box needs a per-instance setting, off by default, with a getter and setter in the header. A small predicate, takes, rejects anything non-finite and, when the setting is on, anything whose magnitude exceeds std::numeric_limits<float>::max(). That needs <limits>. The existing restore path then handles a refusal as it does today. The header comment on commitTyped should read "a number the box can take". Boxes that really feed floats probably still need the setting turned on, and that needs a look. Tests should cover both signs right at 3.4e38 (taken) and at 3.5e38 (refused), 1e39 and -1e308 into a double box as well, and 1e400, inf and nan. Each refused case should check that no value change fires and that the shown text and the error box are untouched.